The main window's board is a fixed 8 by 8 grid of 27-pixel cells. On a large or high-resolution screen the window can be made bigger, but the board stays small, so pieces are hard to see and hard to hit with the mouse. The board should grow with the window as a square. Drawing, clicks, drops and the keyboard cursor must all follow the larger cells. It should never get smaller than it is today.

Today BoardView calls setFixedSize from sizeHint, which is 8 × kCell + 4 on each side. Every point is mapped through the constant kCell. squareAt is static and divides (x − 2) and (y − 2) by 27. paintEvent lays out the cells, and the keyboard cursor, with kCell steps. The main window calls BoardView::squareAt statically for presses and drops. So a bigger widget would draw in a 27-pixel corner and take clicks wrongly. The whole geometry has to come from one cell size computed at run time.

I'll add cell(), which returns the larger of kCell and (min(width, height) − 4) / 8, so a non-square widget still gets square cells and the board never goes below its old size. sideFor(cell) gives the outer side for a cell size. squareAt becomes a const member that divides by cell(), and the two callers in the main window change to DrawGrid1->squareAt. The constructor switches to setMinimumSize, and minimumSizeHint returns sizeHint, so layouts can't squeeze the board. I keep kCell as the smallest cell rather than dropping it, because sizeHint and the scaled piece drawing in DrawGrid1DrawCell use it as a base. The drag overlay can no longer assume a 24-pixel image centred with a 12-pixel offset. It takes its size from the image, and I add m_draggedPicture so the preview can probably be rebuilt when the cell size changes.

Tests should resize the board to something like 436 × 500 and check that cell() returns 54, that the point (2 + 54, 2) maps to column 1, and that points beyond 8 cells or at negative coordinates return false. At the minimum size, results should match the old 27-pixel mapping.